The chat room list and the room forms are tied to the global main window. They reach through it for the user's own name, for room membership, for adding room tabs, and for disabling the UI during commands. That makes them hard to test or reuse apart from the main window. They should depend only on a lobby core object and on their own parent window.

Today ChatRoomListForm takes only a ProtocolSocket and is built with no parent. In its constructor it reads mainWindow->ownName() once and sets the connection count to 0. Each command passes mainWindow as the widget to disable. doUpdate checks mainWindow->isEnabled(). finishWalk calls a free isRoomOpen(). After an entry reply it calls mainWindow->addRoomRequest. I want the form to take a LobbyCore reference and a parent QWidget, and to get the socket from core.socket(). Then window() can stand in for mainWindow, because the form is a real child of the window even before its tab exists. I'll note that in the header. The name and connection count should come from core, and the form should follow ownNameChanged and connectionCountChanged instead of copying a single value. Open rooms are found through core.router().room(id), and entry goes through core.addRoomRequest.

ChatRoomForm needs the same decoupling. It should implement LobbyRoom and emit signals for the bell and for log lines instead of calling the main window. Whoever creates these forms has to pass core and the window. A test should build the list with a plain parent window. It should check that the name and count track core's signals, that a room already open in the router shows a disabled row, and that the parent window is disabled while a command is in flight.